A game controller has no way to pause a run. Its Start button is read as the eighth pad button (bit 0x800), so pressing it reaches the run's input like any other button. Players on a pad should be able to pause and resume with Start, the same way keyboard players do with P. Start should never appear in a run's input, so pausing cannot also count as a move. The other pad buttons should keep working as before.

Right now the first controller is read into eight buttons, A, B, X, Y, LB, RB, Back and Start. Each maps to 0x10 << i in ReadPad(0x1001), so Start gives 0x800 and Back gives 0x400. The real-window test in this file checks that by holding A and Start and expecting 0x8 | 0x10 | 0x800. I want Start taken out of the button array and read on its own, so it can't leak into ReadPad. A separate query, PauseKeyDown, then reports P or Start as one pause input, and the run loop detects the press edge. I could have masked 0x800 out in the game loop instead, but ReadPad would still carry it. Every caller would then have to know to drop it, and the keyboard's P would still need its own path.

In this test I'll press Back along with A and the stick-up. I'll wait for 0x8 | 0x10 | 0x400, which proves the seventh button still maps where it did. I'll also check PauseKeyDown is 0 at that point. Then I press Start, wait for PauseKeyDown to become 1, and confirm ReadPad hasn't changed. The ignored second pad should also leave the value at 0x8 | 0x10 | 0x400, and unplugging should still fall back to the second pad's 0x1 | 0x20. The unit test for the mapping shrinks to seven buttons and checks that Start alone gives 0. The headless backend needs a way to set Start too.